The main window's toolbar is a fixed list, and its click handler is a chain of key comparisons. The Port and About buttons open editors by hard-coded names, so the toolbar is the one part of the main window that the editor registry does not drive. A new editor can get a menu item and a tree node from its registry row, but not a toolbar button. An editor's toolbar button, with its tool tip and position, should come from its registry row. The visible toolbar should stay exactly as it is, and every button should still run its command.

Today `BuildToolbar` walks a fixed array of keys and tool-tip ids. A null key marks the separator. Every action's `triggered` signal goes to `tbToolBar_ButtonClick(key)`, which compares the key with each known name in turn. Two of those branches, `TCommPort` and `TAbout`, only call `StartEditor` with a dialog name, "FrmComSet" and "frmAbout". The toolbar therefore knows about editors that the registry already describes. Adding an editor's button means editing both the array and the if-chain, while menu items and tree nodes come from the rows alone.

I want each row to carry its toolbar button: a key, a tool-tip text id (0 for none) and a place. Place 0 means the row has no button. The place is counted from 1 at the left, among the window's own buttons and separators. The window keeps its own commands at fixed places: New 1, Open 2, Save 3, the separator 4, Read 5 and Write 7. The Port row should then take place 6 and the About row place 8, with About's tool tip 1052 and Port's none, so the toolbar reads as it does now. Those two rows in the editor table probably need their toolbar fields filled, which I still have to check.

The tempting alternative is to keep the if-chain and add a final fallback that looks up a row by key. That would leave two places that decide what a button does. Instead, each button carries its own command as a `std::function`. For the window's buttons this is a bound member function; for a row's button it is a lambda that calls `StartEditor` with the row's name. I gather the window's buttons and the rows' buttons into one vector and `std::stable_sort` it by place. The stable sort keeps equal places in a predictable order, the window's buttons first and then the rows in table order. A separator is now a button with an empty key. `tbToolBar_ButtonClick` stays as an entry point for callers and tests. It now triggers the non-separator action whose object name equals the key, so an unknown key does nothing, as before.

`StartEditor` also changes. It currently returns quietly when `FindEditor` finds nothing, which would hide a mistyped name. With the registry's new `EditorNamed`, a missing row throws `UnknownEditor`, a program fault rather than a data fault. That fits a button that was built from a row in the first place.

Some edge cases need care. A row's place may fall among the window's own places; the sort just interleaves them. A place past the end appends, as the test with place 9 will show. Two rows with the same place keep their table order. The tool tip is still the text id as a number until the relabelling step replaces it. That step presumably finds actions by object name, so keys must stay the same.

Tests should pin down the full order of keys, with "|" for the separator, and the tool tips after relabelling. They should check that New, Open and Save reach their commands through `tbToolBar_ButtonClick`, and that an unknown key opens nothing and asks nothing. A second test should install a modified table in which FrmScan has a button at place 9. It should then check that there are nine actions, with About at index 7, TScan at index 8 with tool tip 2401, and that triggering TScan runs FrmScan's opener once.